Code that touches the shared parameter image locks it in two different ways. Some places lock the image's mutex directly through QMutexLocker, and others use the image's own lock type. Raw byte accessors such as systemBytes, groupBytes and outputBytes can be called without any proof that the image is locked. I want every caller in the EQ filter, the dialogs, the preset code and the output configuration to lock the image the same way, so that unlocked access to image bytes is harder to write by accident.

In the EQ filter, each place that reads or writes output blocks (reload, dragBand, dragCrossover, restoreDefaultEq, bypassAll) takes QMutexLocker on m_image.mutex() for the length of the access. That works, but it skips the ImageLock type the communication layer already uses. It also means the image cannot tell who holds the lock. Elsewhere the raw byte accessors are changing to take the lock object as a parameter, so a caller must show it has locked the image before it gets a pointer. For consistency, every QMutexLocker on the image should become a const ImageLock built from m_image. Once QMutexLocker is gone from this file, its include can go too.

Keeping QMutexLocker and adding a new signature only for the byte accessors would leave two locking styles side by side. That is the confusion I want to remove. The typed accessors such as output() and system() keep their current signatures in this file. Here only the lock construction changes, and the scopes stay as they are. In dragCrossover the lock still runs to the end of the function, and in the other functions the inner braces still end it early, as before.

Some OutputConfiguration functions that hold the lock call others that take it again, for example chooseRole calling setRole and applyRoleGain. So ImageLock has to allow nesting, as the old mutex probably did through being recursive. That needs a check. A test should show that nested locking does not deadlock and that EQ drags still write frequency and gain into the block under the lock.